The limited text fields in the person editor, such as the birth place and the event places, take a fixed number of characters, but the count is off for some scripts. A character outside Unicode's basic plane counts as two, so a name written in such a script gets only half the room. The cut can also split such a character, leaving a broken half behind. The limit should count real characters, as the store keeps them. A longer value read from a file should still be shown and kept whole. The "text was cut" hint should count the same way.

Today `Edit` hands its limit to `QLineEdit::setMaxLength`. `SetLimitedText` widens that limit to the larger of `kEditLength` and `value.size()` so that a longer stored value is not cut. `UpdateLengthHint` shows `lblClientClientLengthCut` when any limited edit's `text().size()` reaches `kEditLength`. All three measure in QString units, which are UTF-16 code units. A character outside the basic plane is a surrogate pair, so it uses two of the limit. When `QLineEdit` truncates at its maximum length it can also keep the high surrogate and drop the low one. The store counts characters, so the editor and the store disagree.

`maxLength` offers no other counting mode. Recomputing it on every edit would be fragile, and it still could not stop a cut inside a pair. Trimming afterwards in a `textEdited` handler would let the oversized text appear first and would reset the cursor. A `QValidator` runs before `QLineEdit` commits the input, and it may rewrite both the input and the cursor position. I will install one per limited edit. It counts characters, taking a low surrogate that follows a high surrogate as part of the same character. When the text is over the limit, it removes the excess from just before the cursor, one whole character at a time. That is the text just typed or pasted, which matches where `QLineEdit`'s own limit cuts. If there is not enough text before the cursor, it trims the rest from the end, again by whole characters. It then returns `Acceptable`.

There are edge cases. The cursor position may arrive outside the string, so I clamp it. Stepping back over a pair must not go below index 0. A lone surrogate counts as one character, and the code should not crash on it. A limit of 0 means no limit, as before, so no validator is installed in that case.

Other places have to follow. `SetLimitedText` can no longer call `setMaxLength`. It has to find the edit's limit validator among its direct children and set the limit to the larger of `kEditLength` and the value's character count, so that a longer value read from a file still shows whole. This fits with the store, which now keeps long values whole in CONC lines and has the binding fill the person completely, because the editor writes back what it shows. `UpdateLengthHint` has to use the same character count. Otherwise the hint would appear at half the length for such scripts.

The existing test reads `maxLength()`, which will no longer reflect the limit. It should instead insert 100 characters into each limited field and expect 80 to remain. A further check would help: fill a field with characters outside the basic plane and make sure it accepts the full limit, with no lone surrogate left at the cut.